When a saved project is reopened and saved again with nothing touched, the plug-in writes a different state. This happens when the host set an option parameter after a quiz question. The engines rightly run the host's value, but the save swaps the question's exact option code for the host's. Hosts that compare state chunks to tell whether a project changed then report a change the user never made. A restored state should save back exactly as it was given, while the engines keep following the host's latest parameter value.

Today the VST3 host test restores a blob into a first instance and waits until its save reports exact code 2. The host then moves Option1 to 0.31, which is code 5, and a second instance restores that saved state. The test expects the second instance, once its own message thread has taken the restore, to save an exact code of 5. So the plug-in writes the code its engines loaded rather than the code it was given. That rewrite is the cause: a reopen-then-save round trip changes the bytes, and a host reads that as an edited project.

The engines must still run the host's code 5, because the host's latest parameter value wins. The second instance's parameter 6 must still read about 0.31. What changes is only the save. It should leave Option1 at the host's value and the exact code beside it at 2, nothing added and nothing changed. I'd rather keep the saved exact code and let the parameter decide what plays than normalise the state on save. Normalising is what the current expectation encodes, and it breaks state comparison.

That has a consequence for how the test knows a restore has landed. A save made while the restore is still on its way already writes the given state. So "exact code is 2" no longer shows that the message thread has taken the restore. I need a different signal: the state carries an ExactABMode attribute once the restore it loaded has been taken. I'll check for that before trusting the exact code, in both instances' waits. The first instance's wait probably needs it too, so the host's parameter move doesn't race a pending restore.

The test should pin three things. The parameter value must be near 0.31. The exact code must be 2 after the restore is taken. The whole saved XML must be equivalent to the state that was restored, printing both on failure. The later check that exact values survive when nothing changed since the question stays as it is. On the processor side, a save-reopen-save test across several cases, run through two reopens, is the matching guarantee. The cases include no question, a core question, a host move after a question, and option values beyond what the effect takes. Those cases still need a look in the processor's state code to make sure each round trip comes out identical.